Catalogue searches give different books on a server catalogue than on a catalogue file. On the server, LIKE is case-sensitive and treats a backslash as an escape, so keywords with mixed-case letters or backslashes miss books. Searches on a server should find exactly the books the same search finds on a file.

Today the collection search statement writes "<field> like ?" or "not like ?" whatever the engine. That is right for SQLite on a file: "%" and "_" are wildcards, nothing escapes them, and ASCII letters match in either case. The server's LIKE distinguishes case and takes a backslash as its escape unless told otherwise. So a path such as "C:\路径\文件", or "zhang" against "Zhang San", comes out differently there. I want one engine-aware helper in this header, beside foldedCase, that gives the file's LIKE on both engines. On Postgres it lowers both sides under collate "C", so only ASCII letters fold, and adds escape ''. The bound parameter is cast to text. Reusing foldedCase would not do, because case folding alone leaves the escape problem. A null column still meets neither "like" nor "not like".

The search statement then has to take the engine, and its SQLite callers, such as the bench, pass Engine::Sqlite. The selected flag comes back as a truth value on a server, so I wrap it in a case expression that yields 1 or 0. I am also declaring a read-snapshot begin for the same interface: on the server it is repeatable read and read only, because read committed takes a snapshot per statement. The tests should run every case on both engines with the same expected books, covering backslashes, letter case, wildcards and null fields.